The simulated host's selection query ignores its options. Whatever a scenario asks for, onlyEditable and ignorePartial change nothing: every element counts as editable and as lying wholly inside the marquee. The marquee is always the fixed square from (0, 0) to (10, 10). So an add-on's handling of locked elements and of partly covered elements cannot be tested at all. Scenarios should be able to mark elements as locked and place the marquee as a rectangle. The selection query should then honour both options, and malformed marquee lines should be rejected with clear errors.

Today GetSelection takes onlyEditable and ignorePartial but leaves both unnamed. A comment there explains why: every simulated element is editable and sits wholly inside the marquee. The marquee's shape is a constant closed square from (0, 0) to (10, 10), with its first point repeated at the end. HostState holds only a marquee flag. So the host cannot report a locked element, cannot report an element the marquee misses, and cannot report a different rectangle.

I give each ProjectElement a locked flag, which the description parser reads as "locked". HostState gets a MarqueeArea whose defaults are the old square. The polygon then comes from that area instead of the constant, so a marquee line of true still yields the familiar square. In GetSelection, onlyEditable drops locked elements from the returned list. The record's count still covers the whole selection, and its editable count covers only the unlocked ones. The marquee test has three outcomes: not reached, reached partly, or wholly inside, with edges counted as inside. A missed element is always held back, and a partly covered one is held back only when ignorePartial is set. An element without bounds cannot be placed, so I treat it as wholly covered rather than dropping it. Adding a zero-area rule of its own seems unnecessary.

Validation of the marquee line needs care. It accepts true, false, or an object with exactly the four keys. A missing key, an extra key such as zMax, or a plain string like "yes" all give the same general message. A key with a non-number value gets its own message naming that key. Each minimum must lie strictly below its maximum, so xMin equal to xMax is an error. A rejected line must leave both the flag and the area as they were.

The scenario test model probably has to change so that D is locked and has no bounds, while B reaches beyond x 4 or y 1 and A fits inside. I need to check that first. I also have to update the README for the new keys and remove the old comment in GetSelection.

The test selects D, B, A. With onlyEditable it expects B and A, a count of 3 and an editable count of 2. The rectangle (0, 0)-(4, 1) must appear in the reported polygon. With ignorePartial it expects D and A, and without it all three. After a marquee line of true, all three return again. It then sends five bad marquee lines and checks that each gives its exact error text, that the next query matches the previous one, and that quit reports no live handles.